The frame benchmark times each workload (menu, typical play, worst play) only the way the game draws now, with the canvas drawing straight into the surface. It can no longer show what those frames cost when every draw call went through SDL's software renderer, which is how the game drew before SoftDraw. That earlier cost is the baseline that shows what the direct path gains and whether it still pays off. The benchmark should also time every workload drawn through SDL alone, print those rows in the table, and print a second worst-frame ratio against the plain C++ loop, so both paths can be compared in one run.

Today the benchmark runs the game's own RunFrame on the headless platform for each workload. TimeFrames restores the game from a snapshot before every frame, times each frame by CPU time, and returns one TStats built by Summary. For the worst frame, main alternates the game's frame with the plain C++ loop over the same recorded calls, so load on the machine falls on both alike. The output ends with a single worst_frame_ratio, the ZEP worst median over the plain worst median. The header comment still says the software renderer is what the real window "falls back to", which no longer describes the direct canvas path well.

What is missing is a measurement of the old path. The pixels are the same either way, so only cost differs. I assume the recording platform can be switched to route every draw call through SDL's renderer; I will call that switch DrawThroughSdl(bool). I still need to check its exact name and signature on the platform before relying on it. With that switch, a single RunFrame can be timed either way, and no second platform or second game is needed.

I do not want two separate passes, one full run per mode. A run of the first mode followed by a run of the second would let cache warm-up or a burst of background work bias one mode against the other. That is the exact problem the worst-frame loop already avoids by interleaving. So TimeFrames runs 2·frames iterations and uses k % 2 both to set DrawThroughSdl and to choose which sample vector to fill. It then fills two TStats passed by reference. Returning a pair would also work, but out-parameters read simply at the two call sites, where menuStats/menuSdl and typicalStats/typicalSdl are declared next to each other. In the worst-frame loop I add a third timed frame in each iteration, drawn through SDL, with the game restored from *worst before it, just as for the direct frame.

The switch must never stay on by accident. The direct, plain, and SDL frames run in turn, and the plain loop draws platform.calls, which the previous direct frame recorded. So inside the worst loop the SDL frame runs after the plain loop and turns the switch off again straight away. TimeFrames also turns it off after its loop, because the odd last iteration leaves it on. That SDL frame also records calls, so after the loop platform.calls holds the calls of the last SDL frame. Because the pixels and draw calls are meant to be the same, the "draw calls in the worst frame" count should be unchanged. It is still worth confirming that the SDL path records the same calls.

For output, each workload gets a "through SDL alone" row just below its direct row, and worst_frame_ratio_sdl is printed after worst_frame_ratio as sdlStats.median over plainStats.median. The existing line keeps its name and format, so anything that parses worst_frame_ratio keeps working. The header comments need updating too: the new ratio line, and a clearer account of the direct path and the SDL-only comparison. Summary needs no change. Each vector still gets `frames` samples, so the median, min, and max mean the same as before.

To check it, a run with a small FRAMES should print three extra rows and both ratio lines. The SDL rows should differ clearly from the direct rows; if they match closely, the switch is probably not taking effect. The worst_frame_ratio value should stay the same as before the change, apart from ordinary noise.